Today the only way to get a GeoPackage's schema extension tables created and registered is to write an alias, which can also move an alias between columns. Callers need to set up those tables on their own, without writing any alias.

At present writeGpkgAlias clears movedFrom and then runs every statement in schemaExtension through executeSql, returning the first failure. It then calls keepsAliasOnce and, when the file keeps one alias per table, frees the alias from whichever column holds it. So the creation of the data-columns tables and the registration of the extension are tied to alias writing. I want to move that loop into its own exported function, createGpkgDataColumns, declared in the header with a comment. The comment says the function creates the tables as the standard defines them and registers the extension where the file has none. writeGpkgAlias keeps the same behaviour by calling the new function first and then keepsAliasOnce in a single chained failure check.

I am not duplicating the loop in the callers. One function keeps a single definition of the statements. The order matters: keepsAliasOnce has to run after the tables exist, probably because it queries them. The header comment on writeGpkgAlias needs to say that it creates the tables first. A test should call createGpkgDataColumns on a fresh file and confirm the tables and extension row exist. It should also call the function twice and confirm the second call succeeds. Alias writing, including the movedFrom result, should be checked to behave as before.